Window's open, close, activate and deactivate handlers each repeat the same loop over mViews, calling one View method and returning true. Adding another broadcast to views means copying it again. The duplication should go without changing behaviour.

Today opened, closed, activated and deactivated each walk mViews in order. Each calls create, destroy, activate or deactivate on every view, ignores whatever the view returns, and reports true. The only thing that differs between them is which View method is called. I want one private helper on Window that takes a pointer to a View member function and does the walk. Each handler then becomes a one-line forward to it. A pointer-to-member fits better than a template or a lambda here: all four methods share one signature, and the helper can be declared in the header next to the other private helpers without exposing any template machinery.

The helper's parameter has the type bool (View::*)(). That only compiles if create, destroy, activate and deactivate are all non-const, take no arguments and return bool, so I still need to check their declarations. Calling through a member pointer keeps virtual dispatch, so any overrides still run. The helper must keep the current behaviour exactly: chain order, per-view results ignored, always true. An empty view list still yields true. A test should check that each handler reaches every view in order.